When saving a project, the user can be asked about replacing a file twice, or about the wrong file. The save dialog asks about the name typed in. Then, when a different name is actually written, a second warning about that other file follows. The user should be asked exactly once, about the file that will really be overwritten.

Today `askSaveFileName` uses the save dialog's default behaviour, so the dialog itself confirms before replacing the chosen file. `askProjectFileName` then runs `projectFileName` on that choice. Only when the result differs from `chosen` and a file of that name exists (or is a symlink) does it ask again through `UserDialogs::question`. Suppose the user picks an existing file whose name gets changed. They are first asked about a file that will in fact be left alone, then asked about the other one. That is two prompts, and the first is misleading.

I prefer dropping the dialog's own check to trying to skip the second question. The dialog cannot know the final name, so it is the wrong place to ask. I pass `QFileDialog::DontConfirmOverwrite` (with `nullptr` for the selected filter) to `getSaveFileName`. I also remove the `filename != chosen` condition, so the one remaining question covers both cases: the kept name and the derived one. The header comments for both functions need updating to match. A test should cover three cases. First, an existing chosen file whose name is kept gets one prompt. Second, a chosen name mapped to an existing different file gets one prompt about that file. Third, a mapped name with no file behind it gets no prompt, even when the chosen file exists.